When a data query fetches a large rowset page, the whole reply body is held in memory and then parsed into rows, so the page and its rows sit side by side. We want rows read as the reply arrives, without ever holding the full page. A short error reply should still be kept and reported.

Today PostDataQuery calls HttpSync::post. That waits for the whole body in reply.body and then hands it to ReadXmlRowset, so a big page exists twice at its peak: once as bytes and once as the recordset. The reply parser can now pass decoded body bytes to a sink and keep only a short body. The rowset reader can be fed piece by piece. What HttpSync lacks is a synchronous POST that connects the two. I am adding postRows, which mirrors run: one HttpOnce, a WorkScope wait on finished. The sink forwards to rows.feed, and up to 64 KiB of a short reply is kept as the body. I call rows.finish() only when the reply is ok. A failed or cut exchange leaves the reader unfinished, and the caller returns nullptr on !ok anyway.

The caller has to change in one way. An empty body no longer means "nothing came", because the body of a reply longer than 64 KiB is not kept. So the old check on reply.body.isEmpty() moves after take(). A missing recordset with an empty body and the error "empty reply" stays silent, and other failures are logged as before. Tests should pin down two things. Feeding a long reply in arbitrary pieces must give the same rows and errors as reading it whole. A short non-rowset reply must still show up in reply.body.